Pictures whose shape differs from the chosen output size are always stretched to fill it, which distorts them. Users want a setting in the settings window to keep each picture's shape, fitting it whole with black bars instead. The choice should take effect only when confirmed with OK.

Today the settings dialog in this header holds only the after-finish radio group and the OK and Cancel buttons. Execute(int action) returns the chosen action when OK is pressed, and otherwise the action it was given. There is nothing for the keep-shape choice, yet the rest of the app is gaining it: a keep_shape field in TSettings, a keep_shape flag on encode jobs, and the batch options --keep-shape and --stretch. I add a QCheckBox member, ck_keepshape, and a second Execute overload. It takes the current value by reference and writes it back only when the dialog is accepted. Building on the existing Execute keeps the finish-action logic in one place. The existing one-argument callers stay as they are, and ShowSettings in the main window switches to the new overload.

The checkbox's label is long, so the fixed pixel geometry and fixed size no longer fit. I move the dialog to layouts that size the window to what its texts need. A test should pin down three things. The box starts as passed in, unchecked when keep_shape is false. Clicking it and then Cancel leaves the value false. Clicking it and then OK sets it true.